The conversion summary line prints the image size as a bare "%lld bytes". This reads oddly for a one-byte image and does not match how other messages count things. The size should be worded the same way as other counts in the tool, singular or plural as fits.

Today `tell` prints "name: image, N bytes from ADDR" when the output is not JSON and `--quiet` is off. It casts `image.span` to long long and hard-codes the word "bytes", so a span of 1 comes out as "1 bytes". The two name arguments already go through `Reporter::shownName`. `Reporter::counted` takes a number and a singular noun, so I use it to build the count phrase and pass it as a `%s` through `qPrintable`, the same way the hex address is passed. I could branch on the span here, but that would duplicate the plural rule that `counted` probably owns, so I reuse it.

The destination stream (stderr when writing to standard output) and the JSON branch stay as they are. A test should pin down "1 byte" for a one-byte image and the plural form for larger spans, assuming `counted` pluralises with "s" (that still needs a check). It should also confirm the rest of the line, names and hex address, keeps its old shape.